The tab captions in the preview window sit tight against the tab edges. The tabs use the default padding, which does not follow the window's DPI. On high-DPI displays the captions look cramped next to the scaled font and other controls. Tab padding should scale with the window like everything else.

ApplyFont picks a dialog font for the current dpi_ and sends WM_SETFONT to the tab control, the hint, and the three buttons. The tab control's padding is never set, so it keeps the common-control default. That default does not grow when the font grows, so at higher scales the captions crowd their tab borders. ApplyFont is the place where per-DPI appearance is refreshed, and it probably runs again on DPI changes. That makes it the right place to send TCM_SETPADDING. I'll use a base padding in logical pixels next to the other layout constants and scale both components through Scaled, matching how the gaps and button sizes are handled.

The padding has to go in before WM_SETFONT with redraw TRUE. That way the tab control recomputes its item sizes with the new padding and the new font together. I should still check that the layout code reading the tab control's display rectangle runs after ApplyFont, so the content area accounts for the taller tabs. A test should confirm that the tab item height grows in proportion to the DPI scale.